In the simulated drive, a Modbus write to a parameter that the drive only takes at its next start changes the running value at once. A real drive keeps such a value and applies it only after a power cycle. The simulator should do the same, so that tests and users see realistic behaviour.

Right now ParameterTable::build registers every parameter that has a Modbus register with a ModbusTarget holding only the live register and the stored linear word. The responder's writeRegister writes the value to live memory and then stores it. Because nothing in the target says that a parameter is start-only, the live value changes straight away even for parameters that a real drive ignores until restart. ModbusTarget now carries a storeOnly flag, and the responder skips the live write when it is set. I need to fill that flag here from catalogue::storeOnly(code, driveType). The add lambda must capture driveType, because store-only status is probably per drive type.

I'm keeping the decision in the catalogue rather than hardcoding codes in the map, so it follows the drive type. A test should write a store-only parameter over Modbus and check three things: the live register is unchanged, the stored word holds the new value, and the value becomes live after a simulated power cycle. An ordinary parameter should still change at once.